The hand-over tests are split in two and overlap. One checks that a command line with quotes, non-UTF-8 bytes and an empty argument survives encoding and decoding, but only in memory. The other sends a real command line to a running copy over its socket, but with a plain two-file list. So the awkward arguments are never shown to cross the real socket intact. I want a single test in which the running copy receives exactly that awkward command line from a real sender, while silent and garbage senders still hold nothing up. It should also still check which malformed messages are refused and which are awaited.

Today the first hand-over test builds `arguments`, three entries: a path with a space and both kinds of quote, one with bytes 0xe9 and 0xff, and an empty one. It encodes them, asserts `DecodeHandOver` reports `Decoded::Complete` and gives the list back, and then walks a table of malformed messages, each with an expected outcome. The second test opens a `HandOverServer` on a temporary socket path. It connects a sender that writes only the first 6 bytes of a message and one that writes garbage, then calls `HandOverCommandLine` from another thread with `{"/one.mp3", "/two \xe9.mp3"}`. It expects that line to arrive within 1000 ms, expects the garbage sender to be disconnected, and expects the silent one to be dropped after the time limit. The gap is that the hardest input, the empty argument and the 0xff byte, is only decoded in memory and never sent through the socket.

I'll fold the two tests into one and have the sender pass `arguments` itself, expecting `received` to equal a list holding just that. The separate in-memory round-trip assertion then says nothing the socket path doesn't, so I'll drop it. I'll keep the refused-or-awaited table, since it covers malformed input no real sender produces. `decoded` stays for that loop, and `message` is probably still used by some of the rows, so it stays too. I could keep two tests and only swap the sent list, but that leaves two tests built around the same awkward command line. One test whose name and opening comment say what it pins down reads better. The comment should cover good senders of any bytes arriving, bad ones being dropped without anyone waiting for them, an unanswered copy being given up, short messages being awaited and everything else refused.

Once the tests are merged, the `Received` handler's lambda parameter, also called `arguments`, would shadow the outer list. I'll rename it to `line` so the comparison plainly refers to the outer `arguments`. The `std::async` call shrinks to a one-line lambda capturing by reference, which is fine because `sent.get()` is called before the function returns.

The test should pin down several things. The received line must match `arguments` exactly, including the empty trailing entry and the non-UTF-8 bytes, which would be lost if anything converted through text. The first line must arrive in under 1000 ms despite the silent and garbage senders connected before it. `HandOverCommandLine` must report success. The garbage sender must reach the unconnected state, and the silent sender must be dropped after the time limit. The timings and the garbage and silent senders stay as they are now.